The history test that checks two simultaneous writers lose nothing runs both writers as threads in one process. That does not match the real case it should guard: two separate programs, each with its own database connection, writing the same history file at once. The test should exercise genuinely separate processes. Each writer appends its games one transaction at a time, and the test must confirm all rows from both writers survive.

Today TwoWritersAtOnceLoseNothing starts two std::threads. Each opens its own HistoryDb on Path() and appends kEach games, one Append call per record. Both threads live in one process. That can hide or distort what happens when two independent programs contend for the same SQLite file, because file locking and the Qt database connection machinery probably behave differently inside one process than across processes. ASSERT_TRUE inside a thread is also awkward: a fatal gtest assertion there only returns from the lambda. So I'll fork two children, each building its own HistoryDb and appending its sample history. Because gtest assertions do not report from a forked child, the child signals failure through _exit(1) and success through _exit(0). Using _exit rather than exit keeps the child from running the parent's atexit handlers or static destructors.

In the parent I collect the pids and waitpid on each. I assert the returned pid matches and expect WIFEXITED with a zero status. Only then does the parent open the database and check that "Ann" and "Bo" each have exactly kEach rows. The child must not touch a connection the parent opened before forking. The parent opens its HistoryDb only after both children are reaped. The thread include goes away, and fork, waitpid and _exit need their POSIX headers, which I still need to check are available.